The source files carry no machine-readable license tag, so tools that scan the tree for licensing, and people reusing single files, cannot tell that the project is Apache-2.0. Every source file, the C check program among them, should state its license in a standard SPDX header. Where files are touched anyway, they should also match the project's formatting style.

This C program links the installed codec and walks one observation through the round trip: comprime packs it into 33 bytes, telexin arms it into 51 characters, telexout rebuilds the bytes, and the test then checks the identifier and compares the bytes. The file opens with a block comment on what it does but gives no license. I am putting a one-line SPDX-License-Identifier: Apache-2.0 tag above that comment, as I am doing in every other source file. I use the block-comment form here because this is C. The C++ files get the // form. The existing description comment stays as it is, just below the tag.

While I am in the file, I am running it through the formatter, because one spot is past the column limit. The obs initializer gets re-wrapped into aligned columns. The same 26 values stay in the same order, so the observation does not change. The long telexout check is split so its message string sits on its own line. The argument order and the expected 33 do not move. Nothing in the program's behaviour changes, so no new test is needed. It is enough that the program still builds against the installed codec and still exits 0. A repository-wide check that every source file carries the SPDX line would probably be worth adding later.